The TIFF reader refuses several common kinds of file. It does not handle CCITT Group 3 or Group 4 fax strips, and it does not handle JPEG-compressed strips, which usually carry YCbCr photometric data. It also fails on some sample depths and sample formats. Scanned documents and many camera or scanner TIFFs therefore cannot be opened. I want these files to load as grey or RGB images. YCbCr data that is not JPEG-compressed should still be refused cleanly instead of being decoded wrongly.

Right now ReadEntry matches PhotometricInterpretation against white-is-zero, black-is-zero, RGB, palette and separated. Any other value, YCbCr (6) included, fails with kMsgBadHeader. The value itself is not kept: it is turned straight into PhotometricSense, ColorMode and ColorChannels. Tags 292 (T4Options) and 347 (JPEGTables) fall into the default case and are dropped. The fax and JPEG decoders need both of them. Group 3 strips depend on the 2-D and byte-aligned EOL bits, and JPEG strips often depend on shared tables.

I will store the raw Photometric value, with an "absent" sentinel, so that ReadRefusal can refuse YCbCr unless it is JPEG-compressed. I will also keep T4Options and the JPEGTables bytes on the codec. I only accept YCbCr when the compression is JPEG, because the JPEG decoder does the colour conversion and it can be treated as RGB with three channels. I have no YCbCr-to-RGB path for other compressions. The header check depends on Compression already being set. That holds for sorted IFDs, since tag 259 comes before 262, and ReadRefusal repeats the test whatever the order.

JPEGTables is read through ReadItems and then narrowed into a byte vector. That is probably correct for an UNDEFINED-typed entry, but I should confirm ReadItems gives one item per byte. Tests need to cover several things. Fax seeds should include Group 3 1-D, Group 3 2-D and Group 4. A JPEG seed should be stored as YCbCr subsampled 2 x 2. Deflate seeds should come with predictors. A YCbCr file under non-JPEG compression must still be refused.